When a KPI workbook import does not take every row, the user sees only one general message. That message lists several possible causes and does not say which one applies. The user needs to know how many rows were stored, which sheet row first failed and why, so they can fix that row and import again.

Today ToolButton6Click passes importWorkbook a lambda that returns the bool from Ikpi::Load_kpi_Excel. On false, ListWindow shows one fixed text that blames an unreadable workbook, an oversized list or unsavable rows. The real reason is lost at the library boundary, because the exported function returns only 1 or 0. The library already knows more: a report with the stored count, the first refused row and a reason. I want to carry that report across as a string list and keep the old int export for existing callers. I also want importWorkbook's callback to return an answer, made of a complete flag and an optional detail text, rather than a bool. That way other windows, such as the gw_emp one, can keep the general message by wrapping their bool with an empty detail.

In the KPI window I build the detail from the list. If a first refused row exists, the detail names the stored count, the row number and the reason. If there is no such row but a reason exists, such as bad parameters, an unreadable file or the database being unavailable, it shows just the reason. Otherwise the detail stays empty and the general text appears. I use value(i) rather than at(i) so that a short or empty list cannot crash, and it then reads as incomplete. Tests should pin the four-field order, an empty row field when no row is refused, and the exception fallback.